The search is being changed to count and walk a few trials ahead of the one it reports on. The equivalence tests against the reference search only cover a state that stays fixed for the whole run. But while a search runs, the window's commands still execute inside its event drains. They can turn the slide state, add solutions or empty the solutions list. Nothing checks that the search still sees each such change at the trial where it happened. I want these tests to cover changes made in the middle of a search, so that walking ahead cannot quietly change results or the listed lines.

Today `Observe` resets the headless toolkit and fixes the clock. It stores the known solutions, lays out the field and sets `SlideState`. Its `OnProgress` handler only stops the search once `ProgressCalls` reaches `maxTrials`. `ExpectSame` runs `ReferenceSolve` and `Solve` through it and compares the result and the listed lines, among other things. Between start and stop nothing happens that the search did not cause itself. A search that reads state once and keeps a copy would pass every existing case.

That gap matters now. The search hands its trials to a queue that walks up to `TrialQueue::Ahead` trials early, and it starts fetching the solutions filter's word for each walk's end as soon as that walk is done. Each walk remembers the slide state it started from. It is meant to be walked again at its turn if `SlideState` has changed since. The lines a walk produces are kept and listed only when that trial is reported. Any of these could drift from the plain search if a command changes things between the early walk and the trial's turn. Examples are a stale walk, a filter answer from before solutions were added, or a lookup that still finds entries after `ClearSolutions`.

I want to test the real path, not add a separate test for the queue. So I give `Observe` an optional `Midway` callback. The existing `OnProgress` handler calls it with `Headless.ProgressCalls` before the stop check. That is where the window's commands would run, at the start of each trial's reporting. Both searches get the same callback, so the reference defines the expected trial for every change. `ExpectSame` gains a defaulted `midway`, and the current callers stay unchanged. `Observe` keeps the callback by reference inside the handler. That holds up because the handler only runs during the solve, inside the call.

The new test uses three kinds of change, chosen by `k % 3`. The first turns the slide state every 29 trials: to 2 on multiples of 58, otherwise flipping between 0 and 1. This forces rewalks of trials that were already walked ahead. The second stores "4" as a solution for every position within three moves of the start, at trial `20 + 7 * k`. A helper `Around` builds these positions by applying move codes 1 to 5 recursively with `ApplyMoveCode`, which needs `model/moves.h`. The third calls `ClearSolutions` at that same trial.

The known list holds a `StartLayout` entry that is never reached. That keeps the list non-empty, so the search actually asks the store; `askStore_` is still taken from `SolutionCount()` once, when the search is built. The `k % 6 == 2` cases start with an empty list and then clear it. Whether solutions added midway are reached through the filter the search copied at construction is exactly what the comparison with the reference will show. I'll look at the result before assuming either way.

The run uses 36 layouts scrambled 5 to 8 moves from a fixed seed, a limit of 100 and at most 600 trials. That is enough trials to pass many change points and the `Ahead` window, and still cheap. The test should pin down three things against the reference. The first is the same result text. The second is the same listed lines in the same order, including status lines. The third is that the search stops at the same trial after each kind of change.